In full-screen mode the play area is always stretched to fill the screen, so on widescreen monitors the birds and the background look distorted. Players should be able to choose, from the View menu, to keep the aspect ratio, with black bars around the play area. The choice should be remembered between starts.

The View menu table currently holds a Minimize entry, a separator and the "Vollbild" toggle (Ctrl+V, a kOption entry). Full screen in GameRunner::StartFullScreenMode computes scaleX and scaleY independently from the screen and area sizes, which is why the picture stretches. I want a second option entry, "Seitenverhältnis beibehalten", on Ctrl+Shift+V, next to the full-screen one. It is wired to a MainWindow::ToggleKeepAspectRatio slot. Like fullScreen, it mirrors a GameSettings flag in DeriveMenu so the check mark is correct, and it is read from game.ini at startup.

When the flag is set, full screen uses the smaller of the two scales for both axes and centres the play area in a display rectangle clamped to the screen. The bars are never redrawn, so the surface has to be cleared to black once. The tests should cover a wide screen (bars at the sides) and a tall one (bars above and below). In both cases the crosshair must still land under the pointer, and the bar pixels must stay black.